When a scenario's transfer log cannot be created, the program starts anyway and then ends in the middle of its first USB operation. It should instead refuse to start with a one-line message. A start refused for other reasons should still leave no file behind.

Right now `main` calls `InstallHostFromEnvironment`, which only chooses the host and checks its settings. The host, and a scenario's transfer log with it, is built lazily on the first `CurrentHost` call. That keeps refused starts from leaving files: a malformed `VEXOR_USB_IDS`, no display, or a `PlatformStart` failure all exit before anything is written. The cost is that a log the host cannot make only shows up once the program is already running, and it then ends inside an operation.

I want an explicit build step in `main`, placed after the display checks and the `QApplication` construction and just before `InitInstance`. From that point on, probably only a second running copy can still end the start. Building any earlier would let a display refusal leave a file. Building inside `InitInstance` would mix host failures with application setup. The build must be idempotent: it returns true if a host is already in force, and it chooses the host itself if nobody has. `CurrentHost` still keeps its lazy path, and the header comments need updating to match. A test should check that an unwritable log refuses the start with one message, and that a missing display still leaves no log.